The convert command can report a file as written when nothing was actually created on disk, and that case isn't counted as a failure. A run like this should be counted as failed, so the summary and exit status match what is really on disk.

Right now `RunConvert` calls `environment.boxes.ResetErrorCount()` before each `gridlet.Convert`. That probably lets it judge failure by how many error messages `TerminalMessageBoxes` showed. That is an indirect signal: it counts `MB_ICONERROR` messages, not results. I'd rather check the result itself. Once `written` is non-empty and converted to `writtenPath`, I ask `environment.files.Exists(writtenPath)`. If the file is missing, I bump `failures` and `continue`. This also skips the UTF-8 transcode, which would otherwise run on a missing file.

Read-only runs, where `written` is empty, still `continue` before the check, so they stay unaffected. With the counter no longer needed, I drop `ErrorCount`, `ResetErrorCount` and `errors_` from `TerminalMessageBoxes`. I also need to look for any other caller of `ErrorCount`. Tests should cover three cases. A reported path with no file counts as a failure and is not transcoded. A normal write still succeeds. A read-only run is unchanged.